Some lines in the frmMain drawing code, such as the PrintText call in ShowStatus and the corner declarations in DrawSurround's sunken-frame lambda, run past the project's line-length limit. They are hard to read and don't match the rest of the code. Wrap them to fit, with no change in behavior.

ShowStatus ends with a services_.PrintText call that passes the bar surface, the cursor position, statusText, the font style and the fore colour, all on one line that runs too long. In DrawSurround, the sunkenFrame lambda declares l, t, r and b in a single const int statement that is also too long. Neither line has a logic problem; the only issue is width. The same wrapping applies to the InputBox call in mnuLevelChoice_Click elsewhere, so this is probably a formatter-style pass across several files.

I'll break the PrintText arguments after bar.FontStyle and align the rest under the opening parenthesis. I'll keep the four declarations in one statement, continued so that b lines up with l, rather than splitting them into separate statements. That keeps the edit to pure layout with the same tokens in the same order. No test is needed beyond checking that the code compiles and the status bar and frames draw as before.